The source tree is flat: the toolkit-free logic (prompts, markup, command ids, search, encodings, settings) sits beside the Qt application, frame, view and widget code. It should be split into a core part and a shell part, so the boundary is visible and the core can be tested on its own.

The tests include headers by paths relative to a flat source root, such as "framework/Prompts.h", "view/Search.h", "format/Markup.h" and "app/CKumorialApp.h". These paths mix code that needs no widgets with code that does. Prompts sits under framework next to QtEditPane. Search and FindReplace sit under view next to CKumorialView. ProfileStore and SettingsKeys sit under format. Once the files move into core and shell trees, every include has to name the new location.

In this test, Prompts moves to core/base, Markup to core/format, CommandIds to core/res and Search to core/search. The other app, frame, framework and view headers go under shell. The support/ helpers stay where they are. I keep each include block in alphabetical order, so the list gets reordered, not just renamed. The other test files need the same treatment, including CodePage moving to core/base and TextCounts to core/view. The build's include roots also probably need a look. The check here is simply that everything compiles and the test suite still passes unchanged.